Exporting a spreadsheet on Windows is unreliable when the destination path contains characters outside the system code page: the finished temporary workbook may fail to replace the chosen file. Users expect the export to land at exactly the path they picked, or to get a clear system reason when it cannot.

Today WriteXlsx moves its finished temporary workbook into place with std::filesystem::rename. The names it passes go through QFile::encodeName and std::string, which on Windows probably means the local 8-bit code page, so characters outside it can be lost. The error text also comes from std::error_code rather than the system message the rest of the save path uses. The atomic-file code already has a private ReplaceFile that does this correctly: MoveFileExW with wide, native-separator names and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows, rename(2) elsewhere, and LastSystemError for the reason. I would rather expose that one step as MoveFileOver, next to WriteFileAtomically, than keep a second, weaker rename in the sheet writers.

The contract is narrow: source and target sit in the same folder. On failure it returns false with the system's reason and leaves the target as it was, for example when the target is a folder, or on Windows when it is in use or read-only. WriteXlsx then wraps that reason in its usual "cannot be written" message, and the temporary name given to libxlsxwriter has to become UTF-8 on Windows as well. Tests should pin down three things: moving over an existing file with a non-ASCII name replaces its contents, moving onto a folder fails with a non-empty error, and the folder is still there afterwards.